The small-screen layout tests check pages right after switching to them, before Qt has processed the pending layout requests. Geometry, scroll areas and label widths can still reflect the previous page, so the checks may pass or fail on stale layout. The page test also does not notice when a page is wider than the window's least size and quietly widens the window instead of fitting. I want the checks to run against the layout the user would see when the screen is drawn. I also want the page test to fail when any page grows the window's minimum size or its actual size.

Right now `moveTabProblems` and `roomProblems` start measuring as soon as they are called. The callers switch pages or tabs just before, and Qt does not recompute layouts at that moment. It posts `QEvent::LayoutRequest` events and handles them later, in the event loop, before painting. So these helpers may read geometry, visibility of scroll bars and label widths from before the switch. The drop-down test tries to cover this with a bare `QCoreApplication::processEvents()`. That runs whatever happens to be queued, and it is broader and less explicit than what I mean.

What I need is narrow: apply every pending layout request, the same thing the screen does before it draws. `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` does exactly that for all receivers, without running timers or other unrelated work that could change state mid-check. I'll put it in a small helper in the anonymous namespace, `laidOut()`, with a comment saying what it stands for. Both problem-collecting helpers will call it first, so every caller gets settled geometry without having to remember to do it. The drop-down test will call it in place of `processEvents()`.

There is a name clash. `overlaps` already has a local lambda called `laidOut` that tests whether a widget is visible and placed by its parent's layout. A local with the same name would shadow the new function inside that scope. That compiles, but it is confusing. I'll rename the lambda to `inLayout`, which also describes it better. Its behaviour does not change.

The other gap is in `PagesOnASmallScreen`. It resizes the main window to `minimumSize()` once and then walks through the pages, checking that each fits its room. If a page's minimum width is larger than that, the layout raises the window's minimum size and the window grows. The fit checks would then pass inside a bigger window, and the test would miss that the page doesn't fit the least width. So I'll record the least size in `least` before resizing. For each screen I'll then expect both `main->minimumSize()` and `main->size()` to still equal it, and stream the screen description into the failure message so it's clear which page caused the growth.

One ordering detail matters here. `fitsItsRoom` goes through `roomProblems`, which now flushes layout requests first. By the time the two size expectations run, any widening the page causes has already been applied, so the comparison is meaningful. In `moveTabProblems` the flush likewise comes before the rows are found and measured. A flush can trigger further layout requests, for example when a parent resizes. I expect `sendPostedEvents` to keep handling those while they are in the queue, but that is worth confirming if any result looks flaky.

What the tests should pin down: each page fits the least size with one scrolling area and no clipped labels, measured after layout. No page changes the window's minimum size or actual size. The drop-down's welcome page shows its texts whole or scrolls them in one place, again measured after layout.